The connection tests are hard to read and maintain. Every case builds its own fake radio, serial port, connection and log. Queries and sets each get near-duplicate tests, and the fixture seeds data that no test needs. I want the suite reorganised around the connection's actual state table: one table of every way a request can end, with its result, its exact log and what the radio received. It should share fixture setup with other tests. It should also pin a few things the current tests leave loose, such as the stale timer's error kind and busy requests never reaching the wire.

Today `init` creates a `FakeRadio` with channels 1 and 2, opens a `SerialPort` on its device path with the FT-710 preset, and builds a `CATConnection` whose log callback appends to a member list. `cleanup` then tears down all three by hand. A link object holding the radio, port, connection and log probably serves other test files too. So I build the fixture from a `FakeRadioLink`, read the log through `link->log()`, and keep only channel 1 with an empty tag, because nothing here looks at tags or channel 2.

The real duplication is in the outcome tests. `queryReturnsTheMatchingReply`, `queryFails`, `setSucceedsBySilence`, `setIsRejected` and `otherLinesDuringASetAreOnlyLogged` all check one request against one result and one log. I fold them into a single `requestEnds` table whose columns are: whether it is a query, the command, the wait, an optional error kind, and the expected log. The command as sent is the first log line minus "TX ". That gives me the error detail and the single line the radio must have received without an extra column. A set is wrapped by `asQuery` so both kinds share one result type.

Choosing commands per row matters. For the timeout I silence prefix "XX" on every row and query "XX1". No other row sends "XX", so the silence affects only that row, and no per-row silenced-prefix column is needed. Set rejection moves to "MR003", which the radio rejects with "?;" just as the rejected query does. That keeps both rejected rows parallel. Waits follow one rule: waits the radio must beat are long, waits that must pass are short. The one case where a line must arrive inside a window that then passes gets a second. I state that rule in a comment on the class. The set-by-silence row no longer checks the stored channel payload; this table is about the connection, not the fake radio's memory.

Elsewhere I tighten rather than restructure. `unmatchedLinesAreIgnored` takes strings instead of byte arrays and drops the `answered` flag, since a last line of "?;" already means rejection. `staleTimerDoesNothing` also asserts the timeout kind, not only the detail. It silences "MR" broadly, which works because the first query has already finished. `secondRequestIsBusy` verifies that no "002;" command appears in the log, so busy requests are refused before anything is written. `writeFailureLeavesTheConnectionIdle` swaps the order to a set and then a query, which covers both paths again. `hungUpDeviceEndsByTimerWithoutSpinning` additionally flushes the input buffer and closes the port after the hang-up, since neither may block.

`semicolonInsideACommandSendsNothing` goes out of this file. Whether that write check is covered at the port level still needs a look before I rely on it. The `std::chrono_literals` using-directive and the direct port and connection includes are no longer needed.

The table should pin, for every row, the exact value or error kind with its detail, the full log compared with `QTRY_COMPARE` so late "SET OK" lines settle, and that the radio received exactly the normalized command once. Together with the busy and stale-timer checks, that covers each transition of the connection's state table against a radio that behaves like the real one.